Several C++ sources in the project, this soak-test file and a number of test and ledger files among them, don't follow the project's formatter style. Some lines run past the column limit. Some short switch cases sit on one line. Wrapped initializers and continuation lines use hand-aligned indentation, and one include block is out of order. Running the formatter over these files produces changes, which makes review noisy and blocks a format check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test expectations or generated data.

This file builds the soak run's frames and audio. SystemTableFrames wraps system table HFNPDUs into broadcast ground MPDUs. AcarsFrame builds either an air MPDU or an uplink ground MPDU. ConditionName maps each condition to its display name. PlanSegment picks SNR, DC offset and other settings for each condition. RenderSegment adds an optional carrier and converts to 16-bit PCM. All of that logic is fine. The trouble is purely presentation: the layout doesn't match the formatter's output.

Several patterns need to change. In SystemTableFrames, the range-for header was broken after the second argument and the rest aligned under the open parenthesis. The designated initializer for GroundMpduBlock was also split awkwardly. The formatter instead breaks after the colon of the range-for and puts the initializer on its own continuation line. The BuildAirMpdu call in AcarsFrame packs several designators per line. Since the braced list doesn't fit on one line, the formatter puts one designator per line and the second argument on its own line. In PlanSegment, the one-line cases such as kClean, kFading, kWeak, kNoise and kSilence become three-line cases, which matches the multi-line cases already beside them. In RenderSegment, the AddCarrier call gets its arguments broken after the open parenthesis, and the toPcm lambda collapses onto one line because it now fits. The kNames array in ConditionName gets the formatter's column alignment, so the second row's entries line up with the first row's.

I'm running the formatter rather than hand-editing to some other taste, because the aim is that rerunning it produces nothing. A hand-chosen layout would just get rewritten. Likewise I'm not adding suppression comments around blocks like kNames, even though the aligned-column padding looks odd. The padding is what the tool emits, and accepting it keeps the check simple.

The same pass touches other files. The MPDU and LPDU test string concatenations get continuation indentation. Over-long calls and comments are rewrapped. The SoakLedger::OnMpdu conditionals are reflowed. A short for-loop body in the frame assembler test joins its header line, and the includes there are re-sorted so that utility follows string. The PrintVhfAcars override and the Silence helper expand to multi-line bodies. A reordered include is the one place where formatting could in principle matter. Both headers are standard, though, so the order should have no effect.

Edge cases here are about meaning, not layout. String literal concatenations must keep the same pieces in the same order, with only the indentation changing. Designated initializers must keep their field order, since C++ requires declaration order and otherwise it won't compile. The switch cases in PlanSegment must keep each break, so nothing starts falling through. In the VHF audio tests, the reflowed comment and the split arithmetic expression must stay the same expression.

No new test is needed, because behaviour doesn't change. The check that matters is that the whole suite still builds and passes with identical expected strings, and that the soak run still plans the same segments for the same seed. The clearest pin is the formatter check itself: running it in dry-run mode over these files should report no differences afterwards. That check probably belongs in CI if it isn't already there, and that still needs a look.